Skin images are drawn at their native pixel size even when the window runs at a display scale above 100 %. That leaves them blurry or the wrong size next to scaled text and layout. Skins also have no way to provide a sharper picture made for double size. Images should appear at the window's scale. When a skin ships a "name@2x" variant of a file image, that variant should be used above 100 %. Source and corner rectangles written in skin units must still select the right region. Unregistering an image should also drop its scaled copy.

Today `DrawImageRecord` asks the resources for `ImageByNameOrLoad` and uses `image.source` and `image.corner` as raw pixel coordinates of the decoded bitmap. So every picture is effectively drawn as a 100 % asset, whatever `DpiScaleHelper()->Percent()` reports. I want a separate lookup on `CPaintManagerUI` that returns the image already brought to the window's percent. The `ImageInfo` will record `pixelPercent`, meaning how many pixels it has per 100 skin units. The renderer can then convert skin rectangles into that picture's pixels. Resampling at draw time on every paint would be wasteful, so I cache the scaled copy in the same image table under a derived key, the name plus "@percent%". A parallel table isn't needed, because `UnregisterImage` and `ClearImages` already operate on that table.

At 100 %, or with an empty name, the lookup just defers to `ImageByNameOrLoad`, so existing behaviour is untouched. Above 100 % I first try the "@2x" file by inserting the suffix before the extension, or at the end if there is none. This applies only to file images, never to typed resources. A decoded @2x picture is tagged with a `pixelPercent` of 200. If the target percent equals the picture's own, I keep it as is, which is exactly 200 % with an @2x file. Otherwise I resample with `MulDiv` and clamp each dimension to at least 1, so tiny images never collapse to zero. Below 100 % there is no @2x attempt and the plain image is scaled down. The stored copy gets the requested mask and type.

`UnregisterImage` also has to take the scaled key, though only for the current percent. A copy cached under an earlier scale would linger, which is worth a later look. Tests should cover several things. At 150 % with no @2x file, the cached size should match the scaled size. At 200 % an @2x file should be returned unscaled. A second call should hit the cache, and unregistering should remove both entries.